The host that loads the Veltora plug-in builds only on Linux. It hard-wires dlopen, dlsym and dlclose, and it finds its own directory through /proc/self/exe. Neither of these exists on Windows, so the test host cannot be built or run there. We want the same loader to work on Windows as well. It should load the plug-in, look up its exports, unload it, and find the executable's directory. It should keep the current rules: a bare file name means a file in the current directory, and a failed load reports a readable reason.

Today the loader includes dlfcn.h and unistd.h and calls the POSIX loader directly. The destructor and Load call dlclose. Load calls dlerror to clear any old error, then calls dlopen with RTLD_NOW | RTLD_LOCAL | kKeepMappedForLeakCheck, and throws HostError built from dlerror's text when the call fails. Symbol calls dlsym. ExecutableDirectory reads the /proc/self/exe symlink. kKeepMappedForLeakCheck is RTLD_NODELETE under AddressSanitizer and 0 otherwise. On Windows the loader does not compile, because dlfcn.h is missing and the RTLD_ constants are missing, and /proc does not exist either.

I don't want #ifdefs scattered through Load and the destructor. I'll put three small helpers in the anonymous namespace: OpenLibrary, CloseLibrary and FindSymbol. Each has a Windows body and a dlfcn body, and PluginLoader calls only these helpers. The handle stays a void*, so the header's member type and loaded() don't change. HMODULE casts to void* and back. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void*. OpenLibrary returns nullptr on failure and fills a reason string, so Load keeps a single throw and the message keeps its shape: "cannot load the plug-in <path>: <reason>". On POSIX the reason is still dlerror's text, or "unknown reason" when dlerror gives nothing. On Windows I'll report "Windows error" followed by the number from GetLastError. That is terse, but it is honest, and it avoids pulling in FormatMessage for now.

The bare-name rule needs care. dlopen searches the library path for a name without a slash, and LoadLibraryA searches its own search path in the same way. The current test only looks for '/'. On Windows, a path like dir\Veltora.pcp contains no '/', so it would wrongly get "./" put in front of it. I'll add a separator set: "/\\" on Windows and "/" elsewhere. Load will use find_first_of on that set. Prefixing "./" still works under Windows, which accepts forward slashes.

kKeepMappedForLeakCheck uses RTLD_ names, so it must not be defined on Windows. I'll make its #else branch an #elif !defined(_WIN32). The ASan branch mentions RTLD_NODELETE too. It is probably fine on MSVC builds, since MSVC probably does not define __SANITIZE_ADDRESS__ under /fsanitize=address, but that needs a check. For ExecutableDirectory on Windows I'll call GetModuleFileNameA with a MAX_PATH buffer. A return of 0 is an error. A return equal to MAX_PATH means the path was truncated, so I'll return an empty string in both cases, which matches the documented contract. The name may contain backslashes, and std::filesystem::path handles that through parent_path.

unistd.h seems to be unused, so I'll drop it. That should be checked by compiling on Linux. The header comments also need updating. They say Load uses dlopen, that a '/' is what makes a path a file, and that the reason is dlerror's text. They should now mention LoadLibraryA, the '\' separator on Windows, and the loader's reason in general. The build files probably also need to link correctly and avoid -ldl on Windows; I still need to look at those.

Tests should pin down the bare-name rule on both platforms. A name without a separator must resolve against the current directory, even when a library of the same name sits on the search path. A name containing only backslashes must be taken as given on Windows. A load failure should throw HostError with the path in its message. Looking up an unknown export should still return nullptr. ExecutableDirectory should return the directory that actually holds the test binary, and LocatePlugin's fallback to it should work on Windows.